The Hatanaka and compression tests build their RINEX input through two thin wrappers, rinex3 and rinex2. Each only forwards to rinexText with a fixed version number. The hard-cases test even picks between them with a conditional on the version, even though the general function already takes the version as a parameter. This indirection makes the tests harder to read and leaves two names that mean the same thing as a third. The test helpers should offer one way to produce RINEX text for a given version, and every test should behave exactly as it does today.

The test file has a helper, rinexText, that takes the epochs, the number of observation types and a RINEX version, and builds the text. Next to it sit rinex3 and rinex2. Each is a one-line wrapper that calls rinexText with 3 or 2. The wrappers save almost nothing at the call sites, and they hide the version argument in the function name. That is a poor fit for tests whose main subject is how the encoder behaves across versions.

The clearest symptom is in HardCasesRestoreExactly. It already loops over a version variable, yet it writes a ternary that chooses rinex2 or rinex3 from that variable. The only effect of the ternary is to turn the variable back into the number rinexText would have taken directly. Calling rinexText with the loop's version removes the branch and states the intent directly. It also means a future version value goes through the same path without a new wrapper, although rinexText itself would still need to handle that value.

I could keep the wrappers and only fix the ternary. That would leave two spellings of the same operation in the file, and readers would wonder whether the wrappers do something extra. Deleting them is cleaner, since they are file-local test helpers and nothing else depends on them. They appear to be used only within this file, but a quick search should confirm that before I remove them.

Each remaining call site turns into a rinexText call with the version made explicit. ThirdOrderDifferencesAndEpochLineDifferences uses version 3, both when encoding and when building the expected decoded text. RefusesWhatCannotBeRestored uses version 3 and then inserts a trailing space for the case where the bad field ends in one. NegativeZeroComesBackAsZero uses types 2 with version 3 for both the input and the restored expectation. FilesThroughGzipAndHatanaka uses types 3 with version 2.

The risk is swapping the argument order. rinexText takes types first and version second, and both are small ints, so the compiler will not catch a swap. A swap would not fail quietly everywhere, though. Calling rinexText with types and version reversed, say 3 and 2 instead of 2 and 3, would produce text with the wrong header version. The existing expectations, such as the CRINEX "3.0" header check on the compact output, would probably catch it. I still plan to check each call against the wrapper it replaces: rinex3(e, n) becomes rinexText(e, n, 3), and rinex2(e, n) becomes rinexText(e, n, 2).

No new test is needed, because behaviour does not change. The existing tests are the specification. They must still pass with the same expected strings: the 80-character CRINEX header line, the body line count, the exact difference fields, round-trip equality for both versions, refusal of malformed fields, and negative zero restoring as zero. The same suite passing unchanged is what shows the refactor is correct.